The accounting module still refers to the data manager, the declaration datasets and the prompter through the old `data` and `base` namespaces. Those classes now live under `shell`. The accounting code and its tests need to follow so they build against the current shell layer and stay consistent with it.

The KDV1 transfer code takes a `data::TDMBS` reference in its constructor and keeps it as `dm_`. In `kdv1Tablosu` it reads the declaration tables through `data::BeyannameVeriKumeleri`. The neighbouring accounting classes `MuhasebeDoldurma`, `MuhasebeRules` and the local `Kdv1Yazici` do the same, and the first two also use `base::Prompter`. `TDMBS`, `BeyannameVeriKumeleri`, `MuhasebeVeriKumeleri` and `Prompter` are now declared in `shell`, so the old qualified names no longer match. This is purely a rename of qualifiers. Behaviour, table order and member layout stay the same. I keep using forward declarations in the headers and merge them into one `namespace shell` block rather than adding includes or a `using` alias.

Every header forward declaration, constructor, member and call such as `Prompter::defaultCaption()` has to move together. If any one is left behind, the forward-declared type differs from the real one and the build fails. The accounting tests also name `data::TDMBS`, `data::BeyannameVeriKumeleri` and `base::Prompter::Answer`, so they need the same update. A clean compile plus the existing accounting tests passing unchanged is the check.